When the text being delivered back to the editor cannot be put on the clipboard, delivery still goes ahead and pastes whatever the clipboard already held. That older clip lands in the user's code and replaces the selection without any warning. If the text cannot be stored, nothing should be pasted, the editor and the working text should stay as they are, and the user should get a message explaining why.

DeliverText places the text on the clipboard and then sends the control a paste, either as a message or as keystrokes. It probably never checks whether the clipboard write succeeded. When the write fails, the paste still runs and inserts the previous clip. I plan to stop as soon as the write fails: no paste message, no keys, no change to WorkingText. Instead the user sees one box with the text "Could not put the text on the clipboard." and the caption "Could not paste". The alternative would be to paste anyway and check afterwards. I'm rejecting that because by then the wrong text is already in the editor. FakeHost needs a switch, clipboardRefusesText, that makes clipboard writes fail while leaving the existing clipboard contents in place.

The test first fetches text from the editor, then puts "older clip" on the clipboard and turns the refusal on. It clears host.sent and delivers "block". It then checks that the control still reads "my_var := some_func(x);", that nothing was sent, that the working text is unchanged, and that exactly one box appeared with that text and caption. Separately, in KnownControlIsNotPrecededByClearingTheClipboard, I'm also pinning that a known control is not switched to key driving, so DrivenByKeys stays false.